The stage-clear replay test writes its own hard-coded unlock line into select.lst. The replay script's header already states which stages are unlocked, and the build comparison script reads that header. So the test and the build comparison can drift apart. The test should take its setup from the replay's header and fail loudly if that header says something unexpected.

Right now the StageClearReplay test writes "/1,2,3,4,5,6" followed by the fixed "1,1,1,1,1,1" into list/select.lst. Then it runs the script it read with ReadSourceFile. The replay's "# unlocked:" header carries the same flags, and scripts/compare_builds.sh reads that line. If someone edits the header, the comparison changes while this test keeps its literal value. The boss-clear test has the same problem with its "--start boss:" options. I'm adding a shared ReplayHeader helper in the test support code for both.

In this test I read the script once and take the "unlocked" header from it. I assert that it equals "1,1,1,1,1,1", so a missing header (which comes back as "") or a changed one fails right away instead of silently playing with other unlocks. Then I build the select.lst contents from that value, keeping the "\r\n" line endings. The script is already in memory, so I pass it straight to RunReplayScript instead of reading the file a second time.